The send benchmark measures RunSend's throughput and the memory and time of a 100,000-recipient individual run. It knows nothing of the journal that send runs now keep so that a run cut short can be accounted for at the next start-up. We cannot tell what keeping that journal costs a fast run. We also cannot tell how long the start-up spends accounting for a big run that died early, half-way or near the end. The benchmark should report both figures, and each part should still be runnable on its own.

Right now the benchmark's Run helper calls RunSend with no options, so every run takes the default path. Throughput times that path against smtp-source -s 1 and prints medians and bests, taken from sorted vectors. Main has two parts: Throughput, and the big list with its two BigRun cases. A "big" argument skips throughput, and "throughput" exits before the big list is written. Nothing touches the journal now kept in the send code, and nothing measures the start-up's recovery path. Those are the two costs I want numbers for.

For throughput I give Run a journal flag that goes into RunSendOptions.journal, defaulting to true so BigRun keeps its present behaviour. In each round I time one run with the journal and one without. Their order swaps on each round, so a warm-up or cache effect doesn't always land on the same side. Then smtp-source runs as before. A third vector, bare, holds the no-journal rates. The medians now come from a small Median helper that sorts a copy. Because the vectors are no longer sorted in place, I can't use back() for the best any more, so I take max_element. The output gains a no-journal line and a with/without ratio printed to three decimals, since the difference is probably small.

Recovery needs a dead run, and I don't want to mail 100,000 messages and kill the process to get one. Instead I write the journal directly, the way the test fixture's LeavePendingJournal does. I fill a SendJournalHeader with a new run id and the job for the "big" list, with senderNames set to one name, "bench". Start time and start unix come from now. The total and the RecipientDigest come from reading the list with DestinationListReader, so the digest matches what the replay's plan check will compute. A SendJournalWriter under the current key then records mails 1 through `reached`, every 100th one failed with "550 refused". I time that loop too, to get a per-mail journal cost that includes writing the plan. I only print it when more than one mail was written, because a single mail says nothing.

Recovery then loops over three points: 1, kBigList/2 and kBigList−1. At each one it leaves a journal and reads the size of SendProgressPath in MB. It times RecoverInterruptedSend and prints the sent, failed and unsent counts. It flags NOT FINISHED unless the report's kind is Finished and the journal was not kept. The replay stores failed and unsent lists, so I delete those after each point. Otherwise the lists pile up and the later points end up measuring a dirtier folder. WriteAccount(25) gives the account a port, though recovery mails nothing. Whether the replay ever opens a connection is worth checking.

In main I add "recovery" as a third choice. It must not exit after throughput, and it needs the big list written. But BigRun should only run when there is no argument or the argument is "big", and Recovery only when there is none or it is "recovery". The header comment gets a third item and the note about the with/without journal comparison.

This file only prints figures, so the checks that matter live in the tests. The start-up test pins that a run cut short after one of three mails is accounted for after the log-in and before the sender list fills. It also checks that the unsent list holds the other two recipients, that the log counts one sent, and that no journal is left pending. In the benchmark, the one thing to watch is that the sent/failed/unsent counts add up to the list size: 99 of every 100 journalled mails sent, the rest failed, the remainder unsent.